In the import-page fault tests, the form_stream check keeps a named ToolResult around only to read its output once. I'd like it tightened so the check reads directly, without changing what the test asserts. This fits the broader cleanup of one-use temporaries in the test helpers.

Right now the form_stream lambda finds the form XObject's object number with ObjectWith. It runs pdftest::Qpdf with --show-object and --filtered-stream-data on the path and stores the result in a local ToolResult r. Then it compares r.out against kContent, a newline, and the captured second string. The local exists only to reach .out once. That is the same kind of tightening I am doing elsewhere, for example in LineStarting's two-branch return.

I will call Qpdf inline inside EXPECT_EQ and read .out from the temporary. This is fine because the ToolResult temporary lives until the end of the full expression, which includes the comparison. I keep n as a named local because it feeds the argument string and reads better that way. The expected value, the arguments and the lambda's captures all stay the same. So the test should still pin down that the filtered stream of the form is exactly the content followed by the second part.